Turning a place name into a place (its letter in either case, its name written with 臺 or 台, or today's name for 新北市 and 桃園市) only works inside the command-line option check. Other code needs the same lookup, and it should have its own tests.

Today placeName() in the CLI does everything inline. It trims spaces, folds every 臺 to 台, and tries a one-character letter through PlaceByLetter with the case bit cleared. It then scans rules::Places() for a name match and checks a local kTodaysNames table, with each later match overwriting the earlier one. None of this can be reached from outside that validator. I'll move it into the rules library as a plain lookup beside PlaceByLetter, with the today's-names table inside it, and return at the first match. The validator keeps only trimming and the error message, because spaces around a list entry belong to the list, not to the name. That also means the library call should not trim.

The test should pin down several cases. Either case of a letter works ('a' and 'Z'). Both 臺北市 and a 台 name such as 台東縣 resolve, and 臺中縣 resolves too. 新北市 gives F and 桃園市 gives H. Anything else gives nullptr: a digit like "1", a partial name like 台北, the empty string, and " A" with its leading space.